Closed windows are kept alive far too long while any modal dialog shows. If a chooser stays open and windows are opened from it and closed again, modeless or modal, none of them is deleted until the chooser closes, so they pile up. A window must still stay whole while a message its own handler showed is waiting. A showing cut short by a handler's exception should also clean up: stop listening for the result and delete a window that unloads. Separately, a mail address whose decoded parts hide another field or a line break should be refused.

Today the seam keeps one counter, `state().showing`, raised by each `exec`. Whenever it is above zero, every closed window goes into `toDelete` and waits until the count falls back to zero. The registry's `CloseWatcher` follows the same rule: it intercepts any DeferredDelete while `showing() > 0`. That is correct for the case it was built for, where a window's handler waits inside a message it showed. It is far too broad for a long-lived chooser, though. Every window opened and closed from inside the chooser is held until the chooser itself closes.

The real condition is narrower. A handler of a window can be waiting only inside a modal thing shown after that window opened. So I number each showing with an increasing `lastFrame` and keep a stack of the numbers now showing. Each window gets stamped with the last number at the moment it opens. The registry does this in `adopt`, and `exec` stamps a dialog that has no stamp yet. Modal things close in reverse order, so comparing the innermost frame number with the stamp is enough. A window never stamped reads as zero and waits for every modal thing, which matches the old behaviour.

The deletion also needs a new form. The old posted `QDeferredDeleteEvent` was chosen to avoid a second `deleteLater()` being dropped. But a posted event with no loop level can be run by an event loop that a handler further down the stack starts later. That would pull the window out from under that handler. Instead I put a small helper object beside the window and call `deleteLater()` on it. Qt runs that only after control is back in the loop that was running when it was asked. A fresh object's `deleteLater()` always counts. When the helper dies, it checks again: if a newer modal thing has appeared in the meantime, the window goes back onto the waiting list instead of being deleted. Each closing frame releases whatever no longer waits, scanning backwards so `takeAt` stays valid.

Exceptions are the other gap. The `finished` disconnect and the unload handling ran after the handler returned, so a throwing handler left a connection writing into a dead `result`. It also left an unloading window undeleted. All of that moves into one RAII frame destructor. On an uncaught exception the destructor also hides the dialog, and it marks `halvoraCloseAsked` and routes unloading windows through the new deletion path. The header comments for `exec`, the showing API and `CloseWatcher` need updating to match.

For mail addresses, the present check decodes the recipients, splits off a hidden '?', and checks only field names; values are never looked at. A reader that decodes once more than a browser could still find '&', ';', '?' or '#' in a value, or a line break in a header. The new reading decodes every part fully. Recipients, and to, cc and bcc, may hold only addresses and commas: no separators, spaces or control characters. Subject and body may hold none of the separators and no NUL, and only body may break lines. An empty recipient part is still refused, and '#' onward stays part of the judged text.

Tests should pin down several things. Four rounds of modeless and modal windows opened and closed inside one chooser should each be gone after deferred deletes run, while the modal one is still readable right after `exec` returns. A window closed behind its own handler's message should stay whole until that message closes. A window whose showing throws should still go away; a data-driven test covering the throw cases fits. Mail cases with doubly encoded separators, and line breaks in the subject or in cc, should probably be added too.